The table-driven test for key releases in the folder list has a row named "Tab into the list" that does not fit the others. It puts the focus on Command3 and sends the Tab press there instead of to the folder list. That makes the shared event loop branch on one special kind of key. It also checks again what the end-to-end keys test is meant to cover. I want this test to cover only key events that reach the folder list directly. Tab into the list should be covered in one place only, so a single regression does not fail two tests.

Today the test has a `Kind` enum with `Press`, `Release`, `RepeatPress`, `RepeatRelease` and `TabInCommand3`. For each row it shows the form, focuses `Dirlist`, and replays the row's events with the row's timestamps. `TabInCommand3` gets special handling in two places. It counts as a press, and after the event is built the loop focuses `form.Command3` and sends the event to that widget instead of `form.Dirlist`. The "Tab into the list" row pairs that press with a plain `Release` of `Qt::Key_Tab` at 150 and expects one add. After the wait of `quillmere::FolderList::kRepeatWaitMs + 50`, every row checks `List1->count() - 1` against the expected count and checks that `Dirlist` has focus.

The trouble is that this row tests focus moving from another control, not how the folder list reads press, release and repeat pairs. It pulls the extra enum value, the `Command3` focus call and the target cast into a loop that otherwise treats every row the same. Moving Tab to its own test inside this file would still duplicate the end-to-end keys test. Before I remove the row I still need to confirm that the end-to-end test really covers Tab into the list. Once that is confirmed, I drop the row and the `TabInCommand3` kind. Every event then goes to `Dirlist`, and the press check only looks at `Press` and `RepeatPress`. I rewrite the comment above the test to say that Tab into the list belongs to the end-to-end keys test, so nobody adds it back here.

One case is worth keeping in mind. The Tab row was the only one here where a release reached the list without a press having been sent to it and still expected an add. The "Enter that closed a message box" row is the opposite case: a lone `Return` release that must add nothing. That row stays, so the rule against adding on a release that was never pressed is still covered.

The remaining rows and their expected counts stay the same: tap, two taps, two keys and the Enter row, along with the rows between them. The final assertion on count and focus stays as it is.